When a report file is loaded into the preview and that file is then changed or damaged on disk, asking for a page that can no longer be read fails with an error escaping into the preview's paint, and the same failure repeats on every repaint. The preview should instead show no page for it and get exactly one readable reason, saying which page failed, to show the user once.

Right now GetPage checks the status, the page list and the range 1 .. pageCount_, then calls pages_->Get(n) and Picture::Parse on the bytes. Neither call is guarded, so when the loaded file is truncated after LoadFromFile, the read probably throws a base::Error straight out of GetPage. The preview calls GetPage from its paint handler, so that is the worst place for an exception, and every repaint would hit the broken file again. I want GetPage to never throw. It catches base::Error, remembers the page number in a set so it is not read again, and keeps only the first reason, formatted as "Seite n kann nicht gelesen werden: " plus the message. TakeReadError hands that text out once and marks it reported, so later failures on other pages do not produce a second message. Reset has to clear the set, the text and the flag.

The test saves three pages, loads them, checks that page 1 reads and that there is no error yet, then cuts 10 bytes off the end. Over three simulated paints, page 3 must come back empty. Page 2 may or may not read, depending on whether the damaged end is used to find it. After that there is exactly one error, for page 3, carrying kInvalidReportFile. A further read of page 3 gives nothing and no new error.